Calls to Utilities::log across the stitching code pass bare numbers as the log mask, such as 1 for progress and error lines and 256 for OS image errors. Some files define their own local constants for these numbers and others pass literals. Every call site should name its log category the same way, so readers can tell which mask a message belongs to and cannot mistype it.

In this file, ReportCreated, ReportStitchingError, the checksum-reopen failure path in GrendavaleA0::StitchIntegratedFwImage, and the catch block that logs a thrown std::string all call Utilities::log with the literal 1. Other files wrap the same value in private constants: kLogErrors in the Brackmoore code and kLogParts in the image layout code. The Grendavale OS file uses kLogOsImage for 256. The names differ from file to file and this file has no name at all, so the same bit reads as "errors" in one place and "parts" in another.

I am replacing every one of these with named members of a shared LogMask, using Progress for 1 and SecurityIndex for 256, and deleting the per-file constants. That is better than adding yet another local constant here. The values have to stay the same, so that whatever mask the user sets still selects the same messages. Utilities::log probably needs to accept LogMask directly, or LogMask needs to convert to the mask's integer type. I still need to check that and update any other call sites that pass literals. A test should confirm that a message logged with LogMask::Progress appears under the same mask setting that used to show mask 1.